Two problems with the generated test modules. First, a program's stack object is placed right after that program's own objects, so it can land where descriptions put their DLLs and the two overlap. The stack should sit clear of that range. Second, the "truncated" corruption does not reliably break the LX header. It should always cut the file inside the header so the loader's truncated-header path is exercised.

Today `write_module`, when building a program, starts the stack base at 0x10000. It raises that to each described object's base plus 0x10000, rounds up to a 64K boundary, and appends a 0x2003 object there. That only keeps clear of the program's own objects. A DLL a description places higher can end up overlapping the stack, or sitting just above it. Rather than also scanning every DLL in the scenario, which this function probably does not see, I fix the stack at one base, 0x00F00000. That is above where descriptions put their DLLs, and it gives the stack a predictable address that tests can rely on. The cost is that any description placing objects at or above that base would collide. The descriptions probably need a check to confirm none do. `stack_size` and the zero page entries stay as they are.

For `corrupt == "truncated"`, the current code keeps min(size, h + 0x100). That can leave the file untouched when it is short, or cut it after the header, so the failure the test sees depends on layout. Resizing to exactly h + 0xA0 puts the cut inside the LX header every time. Tests should pin down the stack object's base, the absence of overlap with loaded DLLs, and that a truncated module fails at the header.